The render and texture-loader GL tests each carry their own copy of the same setup. Both define the list of context kinds they run under (compatibility 3.1, core 3.3, ES 3.0), the Mesa version overrides that pin each kind's shading language, the SDL attribute and window/context creation steps, and the pinning of the Mesa driver libraries for the leak check. The copies have already drifted: only the render test asks for a depth buffer. I want one shared place for this, so both suites get identical contexts and a later fix only has to be made once.

Right now the render test fixture's `SetUp` does four things before touching the wrapper. It sets `MESA_GL_VERSION_OVERRIDE` to 3.3 and `MESA_GLES_VERSION_OVERRIDE` to 3.0. It sets or unsets `MESA_GLSL_VERSION_OVERRIDE` from the kind's `glsl_pin`. It resets the SDL GL attributes and requests the kind's major, minor and profile, 8-bit RGB, a 16-bit depth buffer and double buffering. Then it creates a hidden `kSize` square window and a GL context, asserting on each. `SetUpTestSuite` starts video with `koru_start_video` and `dlopen`s `libGLX_mesa.so.0`, `libEGL_mesa.so.0` and the swrast DRI module with `RTLD_NODELETE`, so the leak checker can attribute Mesa's long-lived blocks. The texture loader test has the same code nearly line for line, with its own `ContextKind` struct, `kKinds` table and `PrintTo`.

The copies are not identical. The texture test never sets `SDL_GL_DEPTH_SIZE`, so it may get whatever depth buffer the driver offers by default. That is exactly the drift that duplication invites. The same will happen with the GLSL pins or the preload list unless there is one copy.

I'll move the kinds table, now `kContextKinds`, into a small shared test source with a header. The struct fields and the three entries stay as they are. The header also gets two functions. `start_test_video` calls `koru_start_video`, does the three pinning `dlopen`s and returns whether video started. `open_test_context` takes the kind, a window title and a size. It applies the env overrides and attributes, then writes the window and context through out-pointers. I considered a shared fixture base class instead. But the texture fixture already derives from `TextureFolderTest`, and the render fixture has its own static `video_`, log capture and teardown, so a common base would tangle two unrelated hierarchies. Free functions slot into both `SetUp`s with one assertion each.

The helper returns false rather than asserting. gtest's `ASSERT_*` only works inside void functions, and a helper in a separate source shouldn't depend on fixture internals. So each caller wraps it in `ASSERT_TRUE(...) << SDL_GetError()`. That keeps SDL's message in the failure, though it no longer says whether the window or the context step failed. If the window fails, the context out-pointer is left unwritten. The callers' members are presumably initialised to null and teardown probably checks them, but I should confirm that before relying on it. The env vars are still set in each `SetUp` before the context is made, so the per-kind GLSL pin still takes effect per test. The ES kind still clears the GLSL override left by a previous kind.

The texture test will now ask for a 16-bit depth buffer like the render test. That should be harmless for texture uploads and readback, but it is a real change to its context, so I'll keep it in mind if anything shifts. The render test passes `kSize` and the texture test passes 64, so window sizes stay the same. Both `INSTANTIATE_TEST_SUITE_P` calls switch to `kContextKinds`. The name generators still read `info.param.name`, so test names stay put. The header has to declare `PrintTo` for `ContextKind` or gtest falls back to a byte dump. The build has to compile the new source into both test binaries, and it needs `SL_MESA_DRI_DIR` defined there too.

For checking, the existing parameterised suites are the test. Both should still instantiate Compatibility31, Core33 and Es30 under the same names and pass under xvfb. The leak check should still name the Mesa driver blocks rather than report them unattributed, which confirms the preloads still happen before any context is opened.